Restoring the cleanup list from the scan cache should no longer block the window from appearing. The first scan has to wait for the restore before it decides whether to validate cached results or scan everything. Tests that read the cleanup model right after construction must keep working.

Today mainInterfaceAppeared calls startScan(didHydrateFromScanCache()) straight away. That only works if the cache has already been read synchronously by the time the window shows. Once the restore can still be running, that flag may be false only because the read hasn't finished, and everything would be rescanned. So the choice moves into the cleanup model as startFirstScan, which defers the decision until the restore completes. I'd rather not poll from MainWindow or have it wait on the restore itself, because the model owns the restore and knows when it ends.

The MainWindow test builds a window with a one-group cache and then reads cleanupModel().groups(). With an asynchronous restore, groups can be empty for a while. I'll pump events until isRestoring() is false, and assert that this happens, so a hang fails cleanly instead of producing a misleading size mismatch. The demoted-path check just before it runs at construction and needs no wait. The coordinator world's make() likewise wraps the view model in a helper that waits for the restore. Other tests that construct CleanupViewModel probably need the same treatment, and that still needs a look.